The playback bench measures the CPU a cached video costs over a single 10 s window. One sample is noisy, and nothing shows how much of that CPU goes to Mesa's software GL rasteriser rather than to decoding. I want the video CPU measured in three 10 s turns, each resuming where the last stopped, and compared against a bare player. The cached test clip must be long enough for all three turns, and the result should be a median across turns.

Today BenchSuite::Make renders 1.flv with ffmpeg as 20 s of gradient plus a 20 s sine tone, and cuts it at 20 s. Three turns of 10 s of playback, each picking up where the previous one stopped, run past the end of that clip. So I extend the gradient to d=45, give the sine its own 45 s duration, and set -t 45. Those arguments are written inline in that call; the shared `tone` list stays at 20 s because other clips probably still use it. The clip starts with a short wait until the picture turns blue, so 45 s leaves room beyond 30 s of measured playback. A cached 1.flv built at the old length would need regenerating, and that still needs a look.

To combine the turns I want a median, which is sturdier than a mean against one disturbed turn. A Median helper (sort a copy, take the element at size/2, return 0 when empty) already sits in another file. I move it into the bench namespace here, declare it in the shared header, and include <algorithm> for std::sort. For an even count it picks the upper middle value, and the header comment should say so. A check should confirm that an empty input gives 0, an odd count gives the true middle, and the old definition is gone so it doesn't collide at link time.